The View menu, the editor's popup menu and the toolbar are ordered badly. Spell-as-you-type and the Todo List are tangled with other View items. In the popup, Spelling/Thesaurus come after Customize/Options. A stray separator splits the bookmarks buttons from the gutter button. Menus should group related commands sensibly.

Each feature places its actions by numeric rank. Spell-as-you-type sits in the View menu at 40, and the Todo List action also claims 40, so their order depends on registration rather than intent. In the document popup, Spelling and Thesaurus sit at 300 and 310 after the Customize/Options group. I want them before it. The spelling rank in the Edit menu is unrelated, so I leave it alone. I'll move Todo List to 60 and spell-as-you-type to 65, so they fall after the explorer items and ahead of Goto Line/Bookmarks. Spelling goes to 80 (keeping its separator flag) and Thesaurus to 90. The toolbar's Gutter placement currently asks for a separator before it. Turning that off joins it to the bookmarks buttons.

The exact neighbours these ranks land between are in other features. I need to confirm the resulting order rather than assume it. A test should pin down the full popup sequence, the visible View menu sequence including separators, and that the toolbar entry before GutterAction isn't a separator.